Binary property lists can share objects. A few hundred bytes can then describe a tree of billions of values, or contain an object that refers to itself. Today, `Plist::read` hands such a list to libplist, which copies every shared object at each reference and can take all memory. The in-place reader only gives up after it has read a fixed number of values. Both readers should refuse these lists up front, while still reading lists that share objects within reasonable bounds.

The in-place reader caps nesting at 64 and stops once it has read a set number of values. That still lets a doubling chain make it do a lot of work before it gives up. It also does nothing for `Plist::read`: libplist expands shared objects at every reference, so a short chain of arrays that each hold the next one twice grows exponentially. The fix belongs in one place. I am splitting `BinaryReader` into `open()` (header and trailer) and `read()`, and adding a `withinBounds()` check. It looks at each object once, remembering for each how many values, text and data bytes, and levels of depth it would produce. An object still marked open when it is reached again is a loop. Totals are bounded by both a value count and a byte count, so a large number of long texts also fails.

I am exposing the check as `isBinaryWithinBounds` in the header. That way `Plist::read` can refuse bplist input before calling libplist. The test should cover several cases with both readers and the new check. These are a doubling chain past the value bound, one past the byte bound, a 2^40 chain, self-reference, mutual reference and a dictionary holding itself, plus a shared chain within bounds that still reads correctly.